Reading many keys from one INI file through the private-profile string functions is slow. Each call reads the file again and then re-splits and re-converts the whole text, so a program that reads dozens of keys from a file of a few hundred lines spends most of its time parsing the same content over and over. Repeated reads of an unchanged file should become much cheaper. Every read must still see the file exactly as it is on disk at that moment, because another program may rewrite it in place, even with the same length, or delete it.

Today `Read(path)` pulls the bytes with `kw::ReadFileBytes`, detects the encoding, converts to UTF-16 and splits into lines, all on every call. The callers then scan that result again. `GetPrivateProfileStringW` with no app name walks every line through `SectionName` to list section names. `SectionRanges` walks every line through `SectionName` too, so each section lookup re-examines every line of the file. A caller that fetches keys one by one pays the full decode, split and header scan for each key, and for a file of a few hundred lines that work dominates the call.

The obvious fix is a cache, but the question is what makes it valid. Keying on size and modification time is tempting. It fails for a file rewritten in place with the same number of bytes within the timestamp's resolution, and that is exactly the case the new test should cover. So I keep reading the bytes every time and compare them in full with the bytes I last parsed for that path. A byte comparison is linear but far cheaper than decoding and splitting, and it cannot be fooled. I separate the byte-to-lines conversion into a `Parse(bytes)` function, and `Read` wraps it with the cache.

I make the cache `thread_local` and hold only the last path. That needs no lock, and a typical caller reads one file many times in a row, so one entry covers it. The cost is one copy of the file's bytes and parse per thread, which is acceptable. The parsed result is handed out as a `shared_ptr<const ParsedIni>`. If a later call on the same thread replaces the cache entry, a caller still holding the earlier result keeps valid data. Since it is const, nobody can corrupt the cached copy. `WritePrivateProfileStringW` edits the lines, so it copies `parsed->ini` into its own `IniFile` before changing anything. After it writes, the next read sees different bytes and parses again.

Along with the lines I store the section headers once, as line index and name in file order. `SectionRanges` then iterates those headers instead of every line, keeping its rule that a range runs until the next header or the end of the file. The section-name listing uses the same headers. `SectionName` is defined further down the file, so it needs a forward declaration above the new struct.

For edge cases, a missing or unreadable file returns a fresh empty `ParsedIni` without touching the cache. `Parse` sets `exists` to true only for bytes actually read, so the empty result probably reports the file as absent, as today. A file that comes back after being deleted is compared against the old cached bytes and reparsed if they differ. Reusing the cache also needs a matching path, so two files with identical content are not confused. I should check for any other caller of the old `Read` or `SectionRanges` signatures.

The test should pin down freshness rather than speed. It writes a section and reads it, then rewrites the file with the same length and different values twice, expecting each new value at once. Then it replaces the section name so the old key reads as absent. Finally it deletes the file and expects the default back.